The selection table mixes fixed description with run state. Each row's display name, item bit, IDE mask and option name never change. The same struct also holds a mutable checked flag, so the whole table has to stay writable. Every wizard test and the timing harness must also clear that flag by hand between runs. The wanted outcome is a read-only table of row descriptions, with the checked state of the rows kept apart as ordinary run state.

Today TSelectionItem carries a Checked bool between DisplayName and IdeBit. SelectionItems is a non-const array built from IdeSelectionRow and three literal part rows, each passing false for that field. PresetSelection, ComputeSelectionMasks, ApplyCommandChoice and the selection page's Enter and Leave all read or write row.Checked. The tests reset it with loops in SetUp, TearDown and between cases. I want to drop the field and make the array const. The checked state then lives as one bit per row in a CheckedRows word, read through RowChecked(row) and written through SetRowChecked(row, checked). That fits well because SelectionItemCount is 11, so every row fits in an unsigned word. A tidy side effect is that clearing all rows becomes a single assignment. It can probably be folded into ResetRunState, which is why the wizard test can call that instead of resetting CommandChoice and looping over the rows. I still need to check that ResetRunState really does clear CheckedRows.

In this file I drop the false from IdeSelectionRow's return, from its empty fallback and from the three part initializers. I also make the array const, matching the header's extern declaration. The loops elsewhere switch from range-for with a reference to indexed loops, since a row's index is now its bit. A keeper is the existing table test, which checks names, item bits and IDE bits. Its assertion on Checked goes away. Tests should still show that preset, command choice and the page round-trip the checked rows into the same InstallItems and InstallVersions masks as before.